With the HTTP side moving to h2o, the server no longer has the request head exactly as the client sent it. The filter must see the request line and every header line in their original order, repeats and Host included, as IIS would present them. The values must not carry the blanks around them.

The request facts carry a method, a target, a version and a list of headers. Today these are probably filled from whatever the HTTP library parsed. Once h2o does the parsing, its view of the headers may be normalised, for example by name case, merged repeats or a split-out Host. So I want a small reader for the raw HTTP/1 head bytes that fills the facts itself. I'll declare it next to `HeaderValue` and `RequestLine` as `ReadRequestHead`. The bytes handed over may run past the terminating empty line, so the reader stops there and ignores the rest.

Edge cases:
- Lines may end in CRLF or a bare LF.
- Empty lines before the request line are skipped.
- The request line needs a first and a distinct last space, and the version must start with "HTTP/".
- A header line with no colon, a leading colon, or a leading space or tab (a folded continuation) makes the call fail.
- A head with no closing empty line also fails.

Tests should pin each of these down, along with order, repeated names and Host being kept, and trimmed values. I still need to check where the h2o request handler gets the raw head bytes.